When a search or filter produces very large values, such as 40 MB fields computed by a filter or stored by another tool, reading the result keeps allocating until the program runs out of memory. When a read fails, the grid also loses the records it was showing. I want one result to be capped at a sensible share of the machine's memory, about a quarter. A read that reaches the cap should stop with a message that names the limit. The grid should keep showing the previous whole result, or the rows already shown when the read runs in steps.

Today a snapshot grows without any bound. When `reset` runs, the held blocks move into the `Previous` record, but only if `blocks_` is not empty. That record keeps only what a reload needs to take blocks over: the blocks, the `taken` flags, the hash index and `next`. It does not keep the columns, the row count, the text byte count or the large cells, so the old result cannot be put back. On the query side, `open` reads straight into `spare_` through `readSome`, and `readMore` reads into the live snapshot. Neither has a limit, and neither catches anything. A huge cell either exhausts memory or escapes as `std::bad_alloc`, and in both cases the spare has already been reset away from the last good result.

The limit has to be checked inside the snapshot, on each cell as it is appended. If the query checked after a batch of rows, the 40 MB values would already be allocated by then. So the snapshot gets a settable limit, which defaults to a quarter of physical memory where the machine reports it. It refuses the cell that would take it past the limit and throws an exception that carries `limitBytes()`. Rows appended before that cell must stay intact and readable, so the refusal happens before any partial write. The query catches the exception, and also `bad_alloc`, and turns each into an `EngineError`, the one for the limit naming it as a readable size. When the read went into `spare_`, it asks the snapshot to bring back the previous result. I could instead keep a full copy of the old snapshot, but that doubles memory at exactly the moment memory is scarce. Keeping the finished result's columns, row count, text bytes and large cells next to its blocks costs nothing extra, because those blocks are already being held for takeover.

Restoring is only allowed for a result that was whole. After a fresh start there is nothing to restore. If a read was reset before it finished, that partial result must not come back later either. In both cases a failed restore leaves the held rows untouched. A finished result with zero blocks, such as an empty result with its own columns, must still count as the result before. That is why the condition in `reset` has to accept `finished_` as well as non-empty blocks. Once a newer result is finished, the one before it is gone, and a second restore returns false. After a restore, the blocks must still be available to the next reload, so a refill of the same rows takes all of them over.

The edge cases I want covered include many small rows, where the number that fit depends on compression, so the test cannot fix the count. Large cells arriving one after another at a 1 MiB limit should let exactly three rows through. Zero-filled 3 MB blobs at 4 MiB should let one through. That shows that compressible large cells still count at their full size, probably because they are held in `large`. A single 2 MiB text cell should be refused as the very first cell, leaving zero rows. All of this has to hold for both packings, on the packer's thread and on the caller's.

The snapshot tests should pin down several things: the thrown limit value, the exact number of rows appended where it is known, the appended rows reading back exactly, the previous result restored in full, and a full takeover of blocks after a reload with the machine limit set again. They should also check that restoring works with different column sets and large cells, and is refused after an unfinished reset or a fresh start.

At the engine level, a separate test should check the wording of the message for a 100 MiB limit with stored and computed 40 MB values, both read at once and read in steps.